Message boxes are cut short in the title bar. Each box is only as wide as its text, so a long Greek title is truncated by the window manager. This happens often with a short message under a long title, such as "Πρόβλημα στον ορισμό νέου κωδικού προσπέλασης των δεδομένων σας". Users cannot read what the box is about. Every message box should be at least wide enough for its whole title to show in the title bar, bold face, icon and window buttons included. It should never be wider than the screen, and the text should still wrap and fit correctly at the new width.

Right now QtMessageService::show builds a plain QMessageBox with the icon, title, text and buttons and gives it the Greek button labels. QMessageBox sizes itself from its icon, text and buttons and never looks at the window title. So a short message under a long title gives a narrow window, and the title bar cuts the title off. The box itself has no way to know what the window manager draws.

I'll estimate the width the title bar needs. It is the advance of the title in a bold version of the application font, because title bars usually set titles in bold. On top of that goes room for the window icon, the minimise, maximise and close buttons and margins, which I'll count as six squares of one line's height. I'll expose this as a free function, MessageBoxWidthForTitle, so a test can compare against the same figure. It is a heuristic, since I can't query the real decoration.

The harder part is timing. Setting a minimum width before exec() doesn't hold, because QMessageBox recomputes its size when it shows and again whenever its layout changes. So I'll subclass it as TitledMessageBox and widen after the base showEvent, and again after each LayoutRequest the base event handler processes. The widening only applies while the box is visible. It never narrows the box, and it is capped at the available width of the box's screen, falling back to the primary screen. Once wider, the text may need fewer lines, so the height comes from the layout's totalHeightForWidth when the layout has height-for-width, and otherwise stays as it is. I use setFixedSize because QMessageBox keeps its own fixed-size behaviour, and a plain resize would probably be undone.

A test should open an error box with a long Greek title and a short text, read the box's width while it is modal, and check two things. The width must be at least the title's plain advance, and at least MessageBoxWidthForTitle. That requires the header to declare the function outside the anonymous namespace.